The test helper that sets up a program folder can only copy RUZoridi.exe and its Language folder from the build's own package directory. Tests need to set up a program folder from some other folder laid out the same way, for example a different build, without rewriting the helper.

Today ProgramFolder's constructor always calls PackageDir(). It copies RUZoridi.exe from that directory into its temporary folder, and when withLanguages is set it also copies the Language subtree. The source is fixed, so a test cannot put a different package's executable into a program folder. I want the source folder to be a parameter that defaults to PackageDir(). Existing callers, which pass nothing or only withLanguages, then keep their behaviour.

I'd rather give the constructor a second defaulted argument than add a separate factory or subclass. The header comment needs to change to say the executable comes from `package`, a folder laid out like build/package, and that withLanguages copies that folder's Language directory. Since PackageDir() is used as a default argument, it has to be declared before the class in the header. Its declaration probably sits beside QuorvelFixture, but I should check. A test should show that the default still copies the build package, and that a given folder's executable and Language folder are the ones that end up in the program folder.